The log-reading library now lives under a `logread/` include folder and inside the project-wide `vx` namespace. The shared test header used by the log fuzzer and by the test that replays its saved inputs still includes the old header path and names everything as plain `logread::`, so neither builds against the new layout. Bring this header in line so both build again, with exactly the same checks and fingerprint text as before. It must keep depending on the standard library only, so the fuzzer still builds without Qt.

This header sits in the `logtest` namespace and gives three helpers to both the fuzzer and the replay test. `fingerprint` turns a `LogContents` into text built from its counters and per-session figures. `readInPieces` feeds bytes to a `LogReader` in fixed-size pieces. `brokenRule` returns the first invariant the contents break, or an empty string. Every reference into the reader library is written as `logread::LogContents`, `logread::Session`, `logread::Stats`, `logread::kMaxSessions` and so on, and the include is a bare `"LogReader.h"`. With the library moved into `vx::logread` and its headers into a `logread/` folder, none of these names resolve.

Behaviour is not the goal here. The only aim is that this header compiles against the relocated library and still means exactly what it meant before. I am changing the include to `"logread/LogReader.h"` and spelling every library name as `vx::logread::`. That covers the types, the `LogReader` in `readInPieces`, the two local `Stats` accumulators in `brokenRule`, and the constants `kMaxSessions`, `kMaxHeaderLength`, `kMaxSlices`, `kSliceBudget` and `kMinSlices`. Every comparison and every returned rule name stays the same: "bytes counted", "sessions kept", "slice order", "slice budget" and the rest.

A cheaper route would be a namespace alias or a using-directive near the top of `logtest`, leaving the bodies untouched. I am not doing that, for two reasons. This is a header, so an alias inside `logtest` would leak into every file that includes it, and the sibling Qt summary helper also lives in `logtest`, so the two could collide or at least confuse each other. And the other files moving in step, the reader unit tests, the summary helper and the trend code, all write the full `vx::logread::` form. Matching them keeps a search for the namespace honest. I am leaving `logtest` itself unqualified, because it is a test-only namespace and moving it is outside this task.

The longer names push the slice-budget condition past the line limit, so it wraps across two lines. The condition is unchanged: the sum of slices must not exceed `kSliceBudget` unless it also stays within `sessions.size()` times `kMinSlices`. I am careful not to reorder or regroup the `&&` while wrapping. The fingerprint's parameter and loop variable also get longer type names, but the text it produces does not change. That matters because replayed inputs are compared by fingerprint across piece sizes.

Beyond this file, the fuzzer target and the replay test both need an include root from which `logread/LogReader.h` resolves. That is a build-configuration question I still need to check for each target, especially the fuzzer, which is built separately from the Qt tests. The header must also not pick up anything Qt-flavoured by accident. `LogReader.h` in its new place should still be standard-library only, and that probably holds, but it is worth a look before relying on it.

For tests, nothing new is needed in logic, but the existing ones must pin down that nothing drifted. The replay test should still run every saved fuzzer input, find `brokenRule` empty for each one, and find identical fingerprints whether the bytes are fed whole or in small pieces. The fuzzer should build and run without Qt. If either target fails to compile, the cause is include paths rather than this header's contents.